The H.245 master/slave code, like the rest of the tree, does not follow the project's current formatting style. Short switch cases are spread over several lines, one long chained call is wrapped at an odd spot, and trailing comments are not aligned consistently. The file should match the formatter's output so that later changes stay small and reviewable. Behaviour must not change.

This is a formatting pass, and the other files are getting the same treatment. In this file, SendAck builds the decision with one long call chain: MessageBody, then field with h245::MasterSlaveDeterminationAck::decision, then select. That chain is currently wrapped in the middle of the ternary argument. The formatter wants one call per line, with the ternary kept whole on the select line. OnAck's Idle case and all three cases in OnReject fit on a single line each, so they become one-line cases with the trace or call, then break or return false. That matches how the dispatch switches in the H245Control implementation are being compacted. Multi-statement cases like the Outgoing and Incoming branches in OnAck stay as they are.

I could leave this file alone and only touch the files I'm editing. But mixed styles make every future diff noisier, and a formatter check would flag this file anyway. The risk to watch for is a semantic slip while collapsing cases. The Idle case in OnAck must still return false so that the caller skips CheckReady, and OnReject's Idle case must still only trace. The ternary must still send Decision::slave when we are master. No new tests are needed. The existing master/slave and call tests should pass unchanged, and running the formatter again should produce no further edits.